While the loading indicator's rings turn, every new angle allocates a fresh pixmap and builds a brand-new GPU texture and bind group, then throws the previous one away. The spinner runs for the whole preparation of a clock, so this churns memory and GPU objects on every frame for no reason. The indicator should redraw each new angle without taking new memory, as long as the surface size stays the same.

Today prepare_loading_picture keeps the last Picture and returns early if the drawing and surface size match. Otherwise it calls rasterize_to_fit, which makes a new Pixmap, and then create_texture_bind_group with a fresh shared Pixmap, replacing the whole Picture. Nearly every frame of the turning rings changes the drawing, so each one pays for a new pixmap allocation and a new texture. The texture size only depends on the fitted size, which doesn't change while the surface holds still.

My plan is for the Picture to keep the shared Pixmap it last uploaded. Rasterizing into it needs an overload of rasterize_to_fit that draws into a caller's Pixmap. That overload reuses the buffer when the fitted size matches, after clearing it to zero so old rings don't show through, and otherwise replaces it. The old overload just wraps the new one. I can only reuse the pixels if the upload has released them, so I check use_count() == 1. If the count is higher, write_texture is probably still holding them, and I fall back to a new Pixmap rather than scribble over bytes in flight. When the fitted size equals kept->pixmap, I write into the existing texture with write_texture instead of creating a new one, and I update drawing, surface and pixels. If the size differs, I build a new Picture as before. If rasterizing fails, the Picture is reset.

A raster test should pin that drawing into a kept pixmap gives the same bytes as a fresh one. Three cases matter: nothing kept, the fitted size already fully inked, and another size. The buffer should be kept only in the second case. A zero-sized box should still fail.